When a file write fails, the error text often names the wrong cause. A full disk is reported as "A hardware I/O error occurred." A quota overrun or a file grown past its size limit gets no specific reason. Users who see the report-log warning or other write-failure messages cannot tell what to fix. Each of these failures should say what actually happened: the disk is full, or the file is too large for its file system. A real full device should read as a full disk.

Today WinErrorFromErrno lets ENOSPC fall through into the EIO case, so it becomes ERROR_WRITE_FAULT, and OsErrorToException turns that into hardIO. EDQUOT and EFBIG have no case there and drop to the default. OsErrorToException also has no entry for ERROR_DISK_FULL, so even a correct code would end up as genericException, although the message table already holds "The disk is full." for diskFull. I will map ENOSPC and EDQUOT to ERROR_DISK_FULL and EFBIG to ERROR_FILE_TOO_LARGE. Then I will map ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to diskFull, and EIO keeps ERROR_WRITE_FAULT. A too-large file has no cause of its own, and the causes end at endOfFile. Adding a cause would widen that fixed range, so in GetErrorMessage I will pick a dedicated text only when the cause is genericException and m_lOsError is ERROR_FILE_TOO_LARGE. That also covers EFBIG from a per-process size limit. The file-name prefix still applies.

The test should run each errno through both mappings and compare the exact message, with EACCES as a control that still reads as access denied. It should also write to /dev/full, skipping if it isn't writable. It calls Flush, because the write may be buffered, and expects "/dev/full: The disk is full.". The report-log test should now find the too-large text in its box.